The paper trail grows without limit during a long session, and adding a line seems to get more expensive the longer the tape is. Every result should cost the same to print whether the tape holds ten lines or ten thousand. The look and behaviour must stay the same: lines right-aligned like a printed tape, blank filler lines after a clear that scroll away as real lines arrive, at most one selected line, arrow and paging keys moving the selection, typed characters still reaching the calculator, and a double-click on a line still transferring it.

Today the tape is a QListView over a small list model with a delegate that paints each line. AddLine may drop a leading blank filler with beginRemoveRows, appends with beginInsertRows, and then selects the new last row through the selection model and scrollTo. I suspect each of these steps lets the view do work that grows with the row count. Removing row 0 shifts every row, persistent indexes have to be fixed up, and the view redoes its layout and geometry. Changing the item height even needs doItemsLayout, because uniform sizes are cached. setUniformItemSizes is already on, so that setting alone does not fix it. The per-row overhead belongs to the item-view machinery, not to our drawing.

I don't want to keep patching the list view. Every row has the same height, the text is plain, and there is one selection at most. A QAbstractScrollArea can own the QStringList, the selected index and the item height directly. The vertical scrollbar value is the index of the top visible line, with a single step of 1 and a page step of VisibleRows(), and its range runs to Count() minus the visible rows. Painting walks from the scrollbar value to one row past the visible count, capped at Count()-1, so a partly shown bottom line is still drawn. The painting keeps what the delegate did: fill with base or highlight, and draw the text right-aligned 2 pixels from the right edge with its baseline at the line's top plus the ascent. Only visible lines are measured or drawn, so appending is a list append, a range update and a repaint. scrollContentsBy just repaints the viewport, and resize recomputes the range and keeps the selection in view.

The edge cases need care. When the leading filler is dropped, every index shifts down, so a held selection must be decremented. ClearLines clamps a negative filler count to zero, clears the selection and scrolls to the top. SetItemIndex treats anything out of range as "no selection" and always scrolls a valid index into view. ItemAt returns -1 above the viewport or past the last line, so clicks on empty paper do nothing. For keys: Up or Down with no selection lands on line 0. On an empty list, Down and End give -1, which simply clears the selection. Any key that isn't navigation is ignored so it propagates to the window. That replaces the old keyboardSearch override. Navigation keys held with Ctrl or Alt are ignored too, so window shortcuts still work.

Leaving the item view means losing doubleClicked(QModelIndex) and visualRect. I'll add a DoubleClicked(int) signal, emitted on a left double-click over a line after selecting it, plus ItemRect and ItemAt as public helpers. The main form's connection must move to the new signal. The paper test that finds the last line through visualRect and the model must use ItemRect instead. Lines(), Count(), ItemIndex(), SelectedText(), ItemHeight() and SetPaperColours keep their meaning. Other callers of model() or QListView API on this widget still need a look.

The frame styling, scrollbar policies and palette-based colours carry over, with the viewport autofilling with Base so the area below the last line looks like paper.

Tests should pin down a few things. A click then double-click at ItemRect of the last line transfers it. Adding lines to a cleared tape consumes fillers one by one and keeps Count() constant until the fillers run out. The new line is selected and ItemRect gives it a valid box inside the viewport. A selection made before a filler is dropped still points at the same text afterwards. Up, Down, Home and End move the selection, while a printable key leaves it alone. ClearLines leaves nothing selected.